When a Flytec is opened on a serial port, anything that comes back is taken as the instrument's name. A GPS streaming NMEA sentences, line noise or a single stray byte passes as a Flytec, and that text ends up in device lists and JSON documents. Only a real one-line identification answer should be accepted as a name.

Today Flytec::open sends identifyCommand and keeps every printable byte of whatever answer comes back. It then trims spaces and fails only when nothing is left. Because all control bytes are dropped before the check, two NMEA sentences collapse into one long "name". A byte that trickled in without a line end counts too. I want a pure function in the flytec protocol header, flytec::identificationName, that rejects rather than repairs. The answer must end in LF, possibly followed by blank lines. The trimmed body must contain only printable ASCII, so an inner CR or LF also fails, since that means a second line. The body must not start with "$" and must be non-empty and at most maxIdentificationLength characters. Because it is a free function, it can be tested directly on strings.

Open also has to stop a streaming port from blocking forever. So Flytec::command gets ExchangeLimits, and open passes identificationLimits. Tests should pin down the accepted and rejected cases: a trailing CR LF, a missing line end, a "$GPGGA" line, two lines, a control byte, an empty answer, and a name one character over the limit.